The search benchmark only ever searches for "mp3", which matches roughly a quarter of the track names. It says nothing about what happens when a search returns a very large result set, such as a word found in every track name, which comes to a million results at 100,000 albums. It also does not report how much memory the search window takes on while it searches. I want the benchmark to cover both a moderate and an enormous result set, and to report time, longest event-loop stall and memory growth for each. That way regressions in how the window holds large result lists become visible.

Today searchBench runs one needle, the constant "mp3". It warms the cache with a find, then does runs+1 iterations. Each iteration times a find -iname floor, opens a SearchWindow and times its first paint, types the needle into the Text3 line edit, presses Return and waits for searchFinished. It records the time and the longest stall, then drops the first run as warm-up. It prints three lines: search, search-stall and search-open. The result count comes from window.results().size().

That needle only exercises about a quarter of the tracks. The case that hurts is a word in every name, where the results run to a million at 100,000 albums. The model is being reworked to pull lines from the runner lazily, letting the list grow 10,000 rows at a time. I want the benchmark to show whether that actually holds memory and stalls down. So I loop over two needles, "mp3" and "track". Each gets its own vectors, its own worst stall and its own find arguments, built once per needle instead of repeating the literal.

Doubling the needles doubles the cost. To keep the total time reasonable I cut runs from 3/5 to 2/4, with the same 50,000-album threshold. Run 0 is still discarded, so that still leaves two or four measured runs.

For memory, I read residentKb() just before the key press and again after the search has finished and painted. I push the difference in MB into a growths vector, and growths is trimmed along with the other figures. I report slowest(growths) rather than the median, because the question is the worst the window takes on. The target is at most 1 MB, with a reference of 100. Resident size is noisy and can fall if pages are returned, so a small or negative growth is possible; I accept that rather than fight it. The measurement also spans only the search, not the window's opening, which is what I mean by "what the window's memory grew by".

Output names now carry the needle: search-mp3, search-mp3-stall and search-mp3-memory, plus the same for "track". The descriptions are prefixed with the needle and its result count so a reader sees the scale at a glance. The open time does not depend on the needle, so I print search-open only once, under the "mp3" pass, to keep that line's name stable. The stderr line now names the current needle. The kNeedle constant goes away.

found now comes from window.resultCount(), because the window no longer keeps a results list with every line in it. That accessor has to exist on SearchWindow, and probably returns the runner's count rather than the rows laid out so far. Otherwise the "track" case would report 10,000 instead of the real total. I should check that searchFinished is emitted only once the runner has everything, so the count is final. Anything else that calls results() on the window, such as tests, will also need a look. The bench itself is what pins this down: the "track" count should equal the track total, and "mp3" should land near a quarter of it.